The fuzz check only covers shipped workbook templates and print layouts. Saved report files are not fuzzed, because none are shipped. A damaged saved report should be refused cleanly, with a Polish message that names the file. Saved reports built from the shipped layouts need to be fuzzed like the other families.

Today the family registry holds only the workbook and layout families. The runner fills a source's bytes straight from `fileBytes(path)` before it asks the family to `prepare`. That only works when the thing being mutated is the shipped file itself. A saved report is made from a shipped layout: the layout is loaded, bound to data, and saved the way the preview saves it. The bytes the mutators should change therefore depend on what `prepare` produced, and the runner has no way to ask the family for them.

I'll add a virtual `sourceBytes(path, prepared)` on `FuzzFamily`. By default it returns the file's bytes, so the workbook and layout families behave exactly as now. The runner then calls `prepare` first and `sourceBytes` second. The saved-report family overrides it to return the saved report built from the layout. `prepared` may be null, and `prepare` can also fail with a fault, so overrides must handle a missing prepared source. Then I register the new family in `fuzzFamilies()`. Tests should pin down the short runs over each shipped layout and the read rows whose refusal messages name the file.